In the notification screen, the e-mail body is edited in a rich HTML memo. Administrators write templates with placeholders like {CONSULTA_7_SAUDACAO} and need exact control over the markup. The body should be edited as raw HTML source, with the preview showing the result.

Today TfmNotificacao holds edCorpo_ as a TUniHTMLMemo created in buildEmail. Its value is read through html() and set through setHtml() in four places: the preview on tab change, btnNovoClick, btnSalvarClick, and loadBody. A WYSIWYG memo probably rewrites or wraps the markup it is given, so what gets saved to CORPO_MENSAGEM may not be the literal template the administrator typed. I want a source editor instead, so the text stored is exactly the text entered. TUniHTMLSourceEditor gives that, and it probably needs the CodeMirror HTML modes (xml, javascript, css, htmlmixed) registered as a page library next to the existing SQL ones.

The editor exposes its content through text() and setText(), so every html() and setHtml() call on edCorpo_ has to switch. preview_ stays a TUniHTMLFrame and keeps using setHtml. The save path is unchanged: the body is written only when the type is not MOBILE and the body is not empty. The acceptance test must now drive edCorpo through its "text" property. It should check that "<p>{CONSULTA_7_SAUDACAO}</p>" is stored in CORPO_MENSAGEM verbatim.